The HTTP request thread pauses only after it actually sends a request. Any other message in the thread's range is silently dropped with no pause, so the next request can follow too closely behind. The pause is also not measured on the process clock that tests can fake, so its length cannot be checked reliably. Every message the thread takes from its queue should be followed by the same pause before the next one is handled. A stop should still cut the pause short.

Today prHandle fetches the TRequestHttp payload and returns at once if there is none or if FTerminated is set. Only a real request with a record reaches the send and the pause that follows it. The underlying message thread, as it is now expected to, also hands the handler messages that lie between WM_THREADREQUEST and WM_THREADQUIT. One of those, such as WM_THREADREQUEST + 1, is consumed with no pause. Two requests queued around it then come out only one pause apart, not two. That undercuts the throttling the pause exists for.

I'll restructure prHandle. It still bails out when terminated. Only WM_THREADREQUEST carrying a record gets sent. Every handled message, whatever its number, then gets the pause unless a stop has arrived. I keep the pause interruptible by stop, so StopCutsThePauseShortAndFreesQueuedRecords must still pass. I could instead filter odd messages out earlier in the message thread, but that hides them from other handlers. Simply draining them here is the smaller change. The pause has to be timed on the tick counter behind the fake clock, probably through the event's new wait on ticks, so a test can control elapsed time exactly. That wait must handle the counter wrapping, and the clock test covers that.

The new test starts a TFakeClock and posts a request, a stray in-range message, and a second request. Once the first request has gone out, it advances the clock 20 ms at a time. After each step it waits until the thread has read the ticks again, so time never jumps past a waiter unseen. It then checks that the recorded request ticks are at least twice cPauseBetweenRequestsMs apart. It also checks that the second reply still reaches the screen as WM_TESTREPLYB.